Every time versions are pruned, each run folder in the versions folder is listed entirely, every level down. That includes the newest run folders, which are kept anyway. On large backups this wastes a lot of time on every run. Only the folders that will actually be removed should be listed in full. The others need no more than a check of whether they hold anything. Two things must stay as they are. A folder is removed only if it can be listed to its end at every level. The "PRUNED" entry still reports how many entries the removed folder had.

Today `PruneVersions` opens each run folder and runs `CountEntries` on it. That call walks the whole tree and fills `facts.entries` and `facts.listedCompletely`. A folder that fails to open or list gets a "PRUNE ERROR" outcome and is kept. `ChooseFoldersToPrune` then decides from these facts, and the loop over `chosen` removes each folder with `RemoveTreeIn` and reports `pruned.entries`. The cost comes from doing the full recursive walk for every folder just to build the facts, most of which are kept.

The chooser probably uses `entries` only to tell empty folders from non-empty ones, though I need to confirm that. If so, reading the first entry of each folder's listing is enough. I'll add a small helper that asks the listing for one entry. It reports "holds anything" on `Entry`, "empty" on `End`, and a failure with its reason on `Failed`. I'll keep `entries` as an int64 set to 1 or 0 instead of turning it into a bool. That leaves `ChooseFoldersToPrune` and its callers untouched. The header comments on `RunFolderFacts` need to say what the two fields now mean, and the `PruneVersions` comment needs to say that a chosen folder must also list completely at every level.

The full guarantee has to move to the removal loop. For each chosen folder I'll reopen it and run `CountEntries`. If that fails, I log "PRUNE ERROR" with the reason and `continue`, so the folder stays. That covers a folder whose first entry reads fine but which has a deeper level that cannot be listed. Before that change the walk would have rejected it at fact-gathering time. After it, the same folder is still rejected, just later. The count from this second walk is the one the "PRUNED" text reports. I'll reset the `runFolder` handle to an empty `Directory` before `RemoveTreeIn`. An open handle on the folder being removed could get in the way on some platforms.

Tests should check three things about listing. Kept folders are read no further than their first entry, which a fake filesystem can count through `Next` calls. An empty folder still comes out with zero entries. A first-entry failure still gives an error and keeps the folder. For removal, a chosen folder with an unreadable subfolder must produce "PRUNE ERROR" and must not be removed. The "PRUNED" line must carry the full recursive count, not 1.